Turning on "make a back-up" for photo resizing or renaming in sequence only works once per photo name. The back-up always goes to Backup/<same name>, so a second run, or a second photo with that name, fails and the photo is left untouched. A failure to make the Backup folder is also reported with a made-up cause. Both jobs should keep every earlier back-up and store the new one under the next free name. Any failure should give its real reason. A failed resize or rename should leave no stray back-up behind.

Today the resize job has its own Backup helper and the rename-in-sequence loop has an inline copy of the same steps. Both call ForceDirectories on folder + "Backup", then CopyFileTo with the plain file name and the replace flag off, which probably means refuse to overwrite. So once a back-up exists, every later attempt fails. When the folder cannot be made, resize always blames EACCES and rename says only "Unable to create folder" with the folder name. When the path has no folder part, the Backup folder name has no prefix at all. I want one shared BackUpPhoto that both jobs use. It returns either the path of the new back-up or the full "Unable to create backup of file - <cause>." text.

For the folder I call mkdir myself. That way errno is the true cause, and an existing non-directory called Backup reports ENOTDIR instead of a false success. An empty folder part becomes "./". For the name I keep the original first, then try base_2.ext, base_3.ext and so on up to 9999. I split off the extension with ExtractFileExt so the number goes before it. A name counts as taken if it exists or is a symlink, even a dangling one, so a link is never replaced. If the copy fails and the candidate still does not exist, the failure is real and I stop. If it now exists, another process took the name, so I move on. If every name is taken, the cause is EEXIST.

Returning the path lets callers clean up. Resize should build the new image first, make the back-up only then, and delete it if the write fails. Rename should delete it if the rename fails, so a retry does not find it in the way. Tests should cover: a second back-up becoming name_2.ext; a name with no extension; a file named Backup giving the ENOTDIR text; a dangling link being skipped; and a photo with no folder part going to ./Backup.